When the same project is opened under a different spelling of its path, such as a symlink to the file or its folder, a path with "..", or one with doubled slashes, the automatic-save side files are looked up beside that spelling rather than beside the real file. A second copy can then miss that the project is already open, or leave and delete side files in the wrong place. On a shared folder, a copy on another machine that happens to have our process id is taken for ourselves. The open-elsewhere check and the recovery of side files should find the project however its path is written. The warning should also say which machine holds the project.

Today AutoSaveSlot names a project's side files "<project>.autosave", "<project>~2.autosave" and so on, built from the path it is handed. otherHolders returns only process ids. In confirmOpenElsewhere, MainWindow drops our own pid so that its own lock under a linked spelling does not count as another copy. That is the root of both bugs. Two spellings of one project give two sets of side files. A bare pid cannot tell this process apart from a copy on another host whose lock file records the same number.

I will add a static projectKey that resolves a path to the project file itself, following links to the file or to its folder and cleaning up ".." and "//". Side files will be named after that key. A sameProject helper compares two keys. otherHolders will return a Holder struct with pid and host, an equality operator and isThisProcess, which is true only for the same pid on the same machine. Removing holders by pid alone would be wrong once folders are shared.

The callers have to change as well. saveProjectAs should compare keys, not raw strings, and should not wipe declined side files when saving over the same project. removeAutoSaveFile should delete only the file this copy actually holds. The warning gains a "on %2" host argument. The folder named in performAutoSave's skip path should come from the key. Tests should cover opening through a symlink and through "..". They should check that the holder list carries host and pid, that our own claim under another spelling is filtered out, and that a declined side file survives a save-as onto the same project.